The range command handlers (calc, exchange, tracks, waypoints, map list, SiRF) all take a message argument that is always WM_COMMAND. Several of them check it and return early, and others ignore it. This is dead weight and misleads anyone reading the handler table. The handlers should take only the window and wParam. The web map zoom should be a plain "zoom by one step in or out" action rather than a fake command handler.

Today `DispatchCommand` walks `kCommandRanges` and calls each `handler(window, WM_COMMAND, wParam)`. The function pointer type in `COMMAND_RANGE` carries a `UINT msg` that can never be anything else. Handlers like `CalcCommand`, `ExchangeCommand`, `TrackCommand` and `WaypointCommand` still guard with `if (msg != WM_COMMAND) return 0;`. `CmdSirf` and `MapListCommand` leave the parameter unnamed. I'll drop the parameter from the pointer type and from every handler, remove the guards, and call with just `(window, wParam)`. The alternative is to keep the parameter for symmetry with window procedures, but that only preserves a branch that can't fire. `WaypointMapCommand` forwards zoom ids to `WebMapZoomCommand`, which re-decodes the id. I'll replace that with `ZoomWebMapPage(int change)` and let the waypoint side map 1402/1403 to +1/-1. This file then no longer needs `maps/web_map.h`. The settings include moves from `app/settings.h` to `kit/settings.h`.

Headers and doc comments that mention "other messages" need a look, probably to drop that wording. The waypoint header comment still names `WebMapZoomCommand`. Tests calling these handlers with `WM_COMMAND` as the second argument must drop it. A test should pin that `WaypointCommand(window, IDM_EXTMAP_GOOGLE)` still opens the Google page, and that `MapListCommand` with no selection asks nothing.